In the break-codes window, pressing Esc or clicking the close box quietly throws away codes that were typed but not saved. Closing after changing any of the five boxes without saving should first ask whether to drop those changes. Closing right after a save, or with nothing changed, should not ask.

Right now frmConcur has no closeEvent override, so every way out of the window closes it unchecked. Command1_Click saves the codes, calls station::breakCodesStored() and then close(). Esc and the close box go through the same plain close, so any edits still in the boxes are lost without a prompt. The form already keeps shown_, the rows as the boxes last showed them, so I can compare each of the five txtBreak boxes against shown_.value(i).text(). Using value() keeps this from failing when fewer than five rows were loaded. I'll use the shared mayDropChanges helper from record_form, as the other forms do, with "the break codes" as the wording.

The catch is that Command1_Click itself calls close() after a successful save. Unless shown_ has already been refreshed by then, the boxes will still differ from it and the prompt would wrongly appear. Instead of relying on that, I'll set a stored_ flag just before close() and skip the question when it is set. Refused saves return early, so stored_ stays false for them, and the boxes, which show the codes as stored now, can still be compared against shown_. If the user declines, the event is ignored. Tests should cover three cases: Esc with a changed box prompts, and choosing no keeps the window open; Esc with nothing changed closes silently; and a successful save closes without a prompt.